On SQLite, the robot's per-machine lock file beside the database can be left behind by a robot that is gone. Today only a dead owner frees it, according to the comment, and nobody is told when that happens. We want a lock that names no live process to be taken over. The operator should then be told which lock file was taken over, so a leftover lock never blocks the machine unnoticed.

Today MachineLock::acquireFile sets the stale time to zero, so the lock never goes stale by age. It then calls tryLock(0), and returns Held, or HeldByAnother on LockFailedError. The class comment says a dead owner frees the file. That behaviour rests on QLockFile's own check, and it reports nothing. I am adding a shared take-over step, core::StaleLock::takeOver(path), that runs before tryLock. If tryLock then succeeds, I record whether a stale file was taken over. I keep the flag on the lock itself and do not return a new State value. That way acquire and keep keep their current contracts and callers still switch on the same states.

The flag is read once through takeTookOverStale, which clears it with std::exchange. This gives one notice per takeover. Robot calls it after startUp's acquire and after each successful keep, and shows the native lock file path in a notice. The class comment needs rewording to point at core::StaleLock. Tests should pin down three things. A file naming a dead process is taken over and the flag is raised exactly once. A live owner still gives HeldByAnother with no flag. A file from another computer is kept.